The program links Qt Multimedia directly to play its sound effects. So it pulls in that library and its dependencies even when sound never plays. The wish is for the program itself not to depend on Qt Multimedia. Effects should still play as before, and a missing audio device or a missing effect file should be reported once and then leave the game quiet. A test should show that the effects player, built beside the program, can be found and works.

Today the sound code keeps a hash of QSoundEffect objects keyed by file constant, built lazily in effectFor. It counts output devices with QMediaDevices::audioOutputs(). Both tie the program binary to Qt Multimedia. I want that dependency to sit in a separate module next to the executable. The sound code would dlopen that module from Program::AppPath() when the first sound is needed and get an EffectPlayer from a factory symbol. The player's interface is small: a device count, then load and play, each taking a resolved path. If dlopen or dlsym fails, I report it once through Program::reportSoundOff, cache a null player, and every call simply returns. A Qt plugin loader would also work. Plain dlopen with RTLD_LOCAL keeps it minimal and keeps the module's symbols to itself.

The per-effect state now lives in the player, so the sound side only has to decide whether a file exists. A set of missing paths keeps the "missing" message to one per file, as before. platformOutputDevices now asks the player, and gives zero when the module is absent. That means no module behaves like no device. The shared header declaring EffectPlayer, the file name, and the factory symbol name has to exist. The build has to produce the module beside the program, and the test target needs to be able to find it there too.

The new test should load the module exactly the way the program does and check the factory resolves. It should check that the device count matches QMediaDevices. On a machine without a device, load and play should return promptly, well under a second, rather than block.